The partial-rendering benchmark only measures one way of rendering: each of the 96 partials (three voices of 32 harmonics) is rendered into its own buffer and summed into the voice. The voices now render their partials together through a vectorised bank that also reports each partial's peak level. The benchmark should measure that path. It should also time, in the same run, a reference built from two juce::dsp::Oscillators per partial, doing the same work including peak levels. At the end it should print the speed ratio between the two, for steady and for gliding modulators, so the gain is visible at a glance.

Today the file has a single Bank struct holding 96 DronePartials. Its render clears the voice and, for each partial, optionally flips the modulation rate between 0.1 and 0.2 when gliding. It then calls getNextAudioBlock into a private buffer and adds that buffer into the voice. The gliding flag is stored on the struct, and renderBank reads it from state.range(0). The counter divides by bank.partials.size() times blockSize. That mirrors how a voice used to render, but voices now go through DronePartialBank. So the benchmark no longer measures the shipping path, and it has nothing to compare that path against.

I want two bank types benchmarked side by side in the same binary and the same run, so the figures share machine conditions. VectorisedBank keeps the same random seed and setup as now. Per voice, it gathers the 32 DronePartial pointers and, when gliding, sets the next rate. It then calls applyPendingModulationRate, because the bank probably bypasses whatever per-block bookkeeping getNextAudioBlock used to do, and I'll need to confirm that against DronePartialBank. Then it renders all 32 into the voice pointer with a levels array. ReferenceBank uses ReferencePartial, the two-oscillator version. It renders each partial into its own buffer, takes getMagnitude as the peak level and sums into the voice, so both sides do comparable work including level measurement. I'll seed its random generator with 1 as well. The order of setModulationRate, setAmplitude, prepare and setFrequency follows what ReferencePartial presumably expects, and that needs a check against its header.

The rate toggle is shared, so I'll lift it into a small nextRate helper rather than duplicate the ternary. Gliding becomes a render argument instead of a member, which keeps the two structs symmetric. renderBank becomes a template over the bank type. The item count uses a constant numPartials instead of partials.size(), since the vectorised bank's layout shouldn't matter to the divisor. Two thin non-template functions, vectorisedBank and referenceBank, give the registrations readable names. The names matter because the ratio lookup keys on them.

For the ratio, I could leave it to the reader to divide two table rows, but the point is a figure at a glance. I'll subclass ConsoleReporter. ReportRuns records ns_per_partial_sample for each iteration run, keyed by benchmark_name(), and then defers to the base. Finalize prints the normal output first, then for arguments "0" and "1" looks up "vectorisedBank/<arg>" and "referenceBank/<arg>". It prints both figures and reference over vectorised. I skip aggregate runs so that repetitions, with mean, median and stddev, don't overwrite the iteration figure; with repetitions the last iteration wins, which is acceptable. If a filter drops one side, or the vectorised figure is zero, the line is simply omitted rather than dividing by zero.

Using a custom reporter means replacing BENCHMARK_MAIN with an explicit main. That main calls Initialize, returns 1 on unrecognised arguments, runs with the reporter and calls Shutdown. A side effect is that --benchmark_format no longer picks the display reporter, which is fine for this tool. The header comment needs rewriting to describe both banks and the final ratio line.

To verify, I'll run both arguments for both banks and check that four table rows appear, followed by two ratio lines labelled steady and gliding. I'll also check that filtering to one bank prints no ratio line and doesn't crash. The ns_per_partial_sample figures should be comparable in meaning, since both divide by 96 times 512 per iteration.